The test helper that writes a synthetic CSAMT recording always records UTC times. Window-fit tests need a recording whose times are local, because local time zones change how times and dates are shown and can lengthen labels. The helper should take an optional time zone, with UTC as the default. Existing callers should keep working unchanged.

Today writeCsamtStackRecording builds a SyntheticRecording with E1 and H1 stacks at 8 Hz. Its editRecmeta lambda captures nothing and sets only the CSAMT layout's line_idx and each channel's lp. It never sets the layout's time zone, so every recording it writes has UTC times. The new fit tests open a project page with a recording and check that no text is cut. To catch labels that grow when times are local, such as in the timeline or site panels, I need recordings in a zone like America/Los_Angeles.

I am adding a std::string timezone parameter that defaults to "UTC", so current callers stay as they are. The lambda captures it by value and writes it to j["layout"]["timezone"]. Capturing by value matters: editRecmeta probably runs after the helper returns, so a reference could dangle. The helper now always writes the key, even for UTC. I still need to check that the reader treats an explicit "UTC" the same as a missing key. The main-window fit helper openWithOneRecording gets the same pass-through parameter. A test should open a recording with a non-UTC zone and find no cut texts.